Writing IPTC fields into a JPEG currently throws away the image's existing IPTC record. Only the fields the user edited, plus fresh version and character-set datasets, come out. Captions, bylines, keywords and any other datasets the user never touched are lost, along with whatever lay beyond the application record. Writing should change only the datasets the user names and keep everything else as it was, in the record's own character set. The Photoshop IPTC digest should also still match afterwards, so readers don't flag the result as stale.

Today `buildIIMRecord` starts from nothing. It writes envelope version 4, a UTF-8 coded-character-set dataset and application record version 2. It then adds the user's fields in ascending dataset order, splitting repeatable ones at line breaks and cutting each line with `utf8Within` to the dataset's `maxBytes`. The writer drops the old 0x0404 resource and puts this record in its place, so every source dataset outside the dictionary disappears. The cause is simply that no code ever reads the old record while writing.

I want a second entry point, `mergeIIMRecord(source, values, record, error, placeValues)`. To avoid two copies of the splitting and encoding rules, I'll lift them out of `buildIIMRecord` into helpers in an anonymous namespace. One turns the dictionary into sorted per-number line lists, dropping empty lines. The other encodes one dataset, failing with the existing too-long message, and takes a flag that picks UTF-8 or Latin-1. `buildIIMRecord` then becomes those helpers with UTF-8 forced.

The merge parses the source with `Iim::parse(source, true)` and keeps only well-formed datasets. It stops at the first one whose marker byte is not the tag marker or whose data is shorter than its declared length, because trailing bytes there are usually padding. If nothing is left, it falls back to `buildIIMRecord`, or to an empty record when not placing values. Otherwise every source dataset is copied byte for byte. A record-2 dataset whose number the user names is dropped, and the user's bytes go in where the first such dataset stood. Before any other non-zero record-2 dataset, pending user datasets with lower numbers are placed, which keeps ascending order. When a record above 2 starts, or at the end, all remaining user datasets go in. If the source had no application record, a version-2 dataset is written first, provided some user dataset is still pending.

The character set needs care. If the envelope declares UTF-8, or every non-zero record-2 dataset decodes cleanly as UTF-8 (checked with a stateless `QStringDecoder`), I write UTF-8. Otherwise the source is probably Latin-1 from an older writer. In that case a user line whose characters all fit in Latin-1 is written as Latin-1, and any other line falls back to UTF-8. I only add a UTF-8 declaration when values are placed, none exists yet, the source's text is valid UTF-8 and the user's bytes are not pure ASCII. Declaring UTF-8 over Latin-1 text would corrupt it, and ASCII needs no declaration. The declaration replaces an existing coded-character-set dataset, or is inserted after the envelope's last dataset. If the source has no envelope, that position is the start of the record.

`placeValues` exists because an image can carry several IPTC resources. The writer should merge the user's fields into the first one and strip them from the rest, so no stale value survives. With it false, the encoded slots are empty and named datasets are only removed. On the writer side I also have to deduplicate identical records, keep every other resource, and set the 0x0425 digest to the MD5 of the first record. The header comment for the new function needs writing too.

Tests should check several things. A source dataset the user does not name comes back unchanged. A repeated dataset the user does name collapses to the user's lines, placed at its first occurrence. A Latin-1 source stays Latin-1 and gets no UTF-8 declaration. A UTF-8 source gets a declaration only when non-ASCII text arrives. Garbage after the datasets is dropped. The real-photo test should confirm that the source's record version and datasets survive in exiv2 and exiftool, and that exiftool no longer reports "IPTCDigest is not current".